When the preset browser opens, it should highlight the exact file the current preset came from. Today it can highlight the wrong entry. A preset named "C# minor" may land on "C minor", in its own folder or in another. A file with a capitalised extension such as UPPER.VORTELL may not be found. A preset saved as "Bass: Deep", whose file is written as "Bass Deep", may not be matched either. Opening the browser should show the user where they really are.

The browser already opens on the current preset in its own folder, but it probably finds that preset by name. A name is not enough. Files copied in from elsewhere can hold names that a save would have cleaned. "C# minor" cleans towards "C minor", and a real "C minor" may sit in another folder such as Extra. Extensions can also be in capitals. A save of "Bass: Deep" writes a file with a different spelling from the name the preset carries. Because loading now goes through the state manager with the listed file (`load_preset (folder, name, file)`, fed from `list_preset_files`), I want the browser to key its first selection on that recorded file. I do not want to key it on the name or on a cleaned form of the name, because cleaning is exactly what collides.

The test sets up outside presets, removes the Outside "C minor" so only "C# minor" remains there, writes "Extra/C minor", and saves "Bass: Deep" through `PresetActions::savePreset`. It loads each case with its listed file when one matches by name. Otherwise the file stays empty and loading falls back to the name, which is the case for the saved one. After opening the browser, it checks the selected folder path and the selected name in the filtered list. Three cases matter. "C# minor" must stay in Outside. UPPER must resolve despite its capital extension. "Bass: Deep" must select its own saved file, listed as "Bass Deep". The browser's selection code and whatever remembers the loaded file still need a look to confirm that the file survives the load.